The discovery tests keep their own copies of generic helpers: finding the test program's directory, listing DOS device names, writing files, and running child processes with captured output. Other test suites probably need the same things. I want the discovery tests to use one shared set of these helpers so the behaviour is defined in one place and the discovery tests still pass unchanged.

Today test_programs.h declares ownDirectory, listedDeviceNames and deviceNameListed itself. Its source file implements ownDirectory with GetModuleFileNameA, writes scratch files through std::ofstream, and runProgram builds a pipe, CreateProcessA, reads output and waits up to 30 seconds on its own. I plan to have test_programs.h include the shared device_names.h and scratch_files.h and bring test::deviceListed, test::dosDeviceNames and test::programDirectory into clser::discovery::testing with using-declarations. That way call sites keep their unqualified calls and only the names change. ScratchTree::writeFile keeps creating parent directories and then hands the write to test::writeTextFile. runProgram still strips TARVDIR5_32, TARVDIR5 and CLSER_SDK_CONFIG from the environment and still passes CREATE_NO_WINDOW, but it fills a test::ProgramStart from child_process.h instead of calling CreateProcess itself.

This file only needs to use the new names in its using-declarations, in the DeviceNames fixture's add and in the two tests that go through the device list. The same goes for RealPairLibrary's SetUp and the setupc lookup. Two things need a check: the shared dosDeviceNames must still read the whole QueryDosDevice list when it is larger than the first buffer, since DeviceListLongerThanTheFirstBufferIsReadWhole asserts more than 4096 bytes; and the shared runner must keep the 30-second wait and the combined stdout/stderr capture that callers depend on. The existing tests should pin both of these down.